The startup tests reach into the main window the old way. They read the file name field through the form's control struct and load a fixture by calling the controller directly, which the window harness no longer offers. The command-line cases also sit in a long C++ table of six columns, so it is hard to see what each invocation should do. The tests should drive the window only through its named widgets, the way a user would. Each command-line case should read as one line: the arguments and the expected result.

Today arguments_data builds rows with two lambdas, starts and ends, over six columns: the arguments, compact, file, status, the first output line and the errors. The arguments test then compares each field on its own, and it checks compact and file only when status is -1. The cases are correct, but the intent of each one is hidden among booleans, empty QStrings and -1 sentinels. Adding a case means choosing the right lambda and filling in columns that do not matter for it.

I want each case to be a single readable line. I will move the table into a text file beside the app test data, and the test will find it through RIGSMITH_APP_DATA. Each line is the arguments, a bar, and the expected outcome written as a sentence. The sentence is "standard" or "compact", then the file if there is one. For an exit it is "ends N". After that comes "> " and the first line of output if any, and "! " and the full error text if any. The test writes the same sentence from the TStartRequest and compares two strings. When a case fails, the message then shows exactly how the outcome differs. Keeping the data in C++ with a smaller struct would also work, but a text file reads like a usage page and needs no rebuild.

The parsing has some edge cases. Lines starting with '#' are comments, and lines without a '|' are skipped, so blank lines are harmless. Arguments are split on spaces with empty parts skipped, so the no-argument case is just a line that starts with the bar. It follows that no argument in the file can contain a space, and that is fine for these cases. The expected side is trimmed first, and only then is the literal "\n" turned into a newline. That order keeps the trailing newline of the error messages. "$VERSION" becomes Version, so the --version rows do not go stale. The row name is "rigsmith " plus the simplified arguments, which reads well in test output. If the file cannot be opened, the QVERIFY in the data function fails loudly, so the test cannot pass with zero rows. I keep the separate check that Output ends with a newline exactly when it is not empty, because the sentence records only the first line.

The other half is how the test touches the window. The harness now says tests reach the window through its widgets and the controller only through the harness, and Controls() is gone. So startsLayoutAndFile reads the file name through findChild<QLineEdit *>("FileName"). In userFixtures_whenTheWorkingDirectoryHasNone, I click the "btnLoadFixture" push button instead of calling Controller()->LoadFixture(). That needs the QPushButton include. It also tests what a user actually does, and it should keep working if the loading path inside the controller changes, which the removal of the load dialog tests elsewhere probably points to. The scripted dialog still answers with a cancel, so the button press should hit the same path as before. I still need to check that the button's object name matches.

The data file itself has to carry every case from the old table. That covers the plain starts and 800 with and without a file, and names like "0800" and "800x" that are files. It covers 800 coming only first, extra arguments being ignored, and "--" before a name that looks like an option. It covers Qt's own options such as -platform offscreen passing through. It also covers unknown long and short options, including one after 800, then help in its three forms and version in its two forms. The "-x" row has to keep its exact two-line error text, with the literal \n escapes.

For the test to count, every old row must map to one line whose expected sentence matches what ReadStartArguments returns now. The row count should match the old table, so no case is lost in the move. A typo in the file should show up as a failing row with a readable diff, not as a row that is silently skipped.